When the program runs a batch export with -closewhendone on a real display, and the saved settings leave the find panel open, the exit is not trustworthy. The panel starts a search in the window's first turns, and that can interfere with closing when the work is done. The program should write a valid PNG and exit with status 0 in this case as well.

The existing test, ClosesWhenDoneWithoutAMessage, checks the -closewhendone path only under the batch environment. There it shows that the program exits, writes a PNG that pngcheck accepts, and creates gharv.ini beside the installed copy. That path probably never brings up a real window, so anything a window does in its first event-loop turns goes untested. A find panel restored from [Placement] FindPanelVisible=1 starts a search at that time, and that search can race the close-when-done exit. Whatever fix goes into the program, I want a regression test that runs the real display path.

I mean to start a VirtualDisplay and skip the test if Xvfb is missing, so machines without one still pass. Before launching, I write gharv.ini into the installed directory with Run=2, ShowSeparateWindow=0 and FindPanelVisible=1. Then I run the program with DISPLAY pointed at the virtual display. The X libraries probably leak on their own, so I point LSAN_OPTIONS at a suppressions file under tests/support, which still needs to be written. The test should pin down exit status 0 and a PNG that pngcheck accepts. A hang or crash should show up as a failure, not go unnoticed.